The printed-page test asserts that pdftoppm renders A4 at exactly 595 by 842 pixels. A4 is 595.28 by 841.89 points, so the rendered size can land a pixel off depending on rounding. The test should accept that one-pixel difference instead of failing on a correct page.

The test PrintedPage.QpdfAcceptsAndPdftoppmRendersThePageAsPdf prints a page, has qpdf accept it and pdftoppm render it, then compares the PNG's width and height to 595 and 842 with EXPECT_EQ. Those are A4 in points rounded to whole numbers, but the page is really 595.28 by 841.89. How the renderer turns fractional points into pixels (round, floor or ceil) decides whether we get 842 or 841 in height. So exact equality is pinned to one rounding rule rather than to the page being A4. I'll use EXPECT_NEAR with a tolerance of 1 and put a comment giving the true point size.

The WindowReplay print test makes the same assertion and gets the same fix. It also converts y positions using 842, and there 841.89 is the more honest value. I could instead force pdftoppm's output size with a flag, but then the test would no longer check the page size the printer actually produced. The ink check on the circle's top later in this test moves to 841.89 as well.